When a test fails, the exchange kept in the record for support is taken only when the run ends. By then, steps that ran after the failure may have talked to the unit, so the stored traffic may not be the failing step's. Support needs the request and reply of the first step that failed, and a passed test should keep no exchange at all.

Today `ScreenRun::conclude` copies `exchange_->text()` into `report_.failedExchange` when the run did not pass. That reads the exchange at the end of the run. If later steps run after a failure, and the exchange probably moves on with them, the record can hold traffic unrelated to the fault. The right moment is `stepEnded`. There, the first outcome that is `Failed` or `EndedEarly` takes the text, and only while `failedExchange` is still empty. `conclude` keeps its own capture as a fallback, for a run that fails without any step failing, but it must also check that the field is empty so it cannot overwrite what the step kept. Counting `EndedEarly` as a failure matters here, because an aborted step is what support asks about too.

The recorder tests should pin both ends. For a pass, `failedExchange` is the empty string. For the read-back mismatch, the stored text starts with the port being opened at 9600,n,8,1 and then writing 1B. It also contains the write 1B, write EE, read AA sequence from the read-back itself, so we know it is the failing step's own request and reply.